With water animation on, the caustic layers are tiled across the whole view every frame, even though the ground panel drawn over them hides them almost everywhere except over water. That is wasted software drawing. The caustics should be drawn only in the screen rectangles where the panel lets them show. The result must look exactly the same as before: a restricted draw may only skip pixels outside the allowed area. It must not shift, re-round or re-blend anything inside that area, whatever the scale, viewport or blend mode.

The ground layer tiles causticsImage1 and causticsImage2 over the full viewport at twice the view scale, and then the panel covers most of them. The panel code can now tell me which screen rectangles it leaves see-through, made non-overlapping so that each pixel is drawn once. The ground layer can then draw both caustic layers once per rectangle. To do that, the platform needs a way to confine drawing to a rectangle, SetDrawLimit and ClearDrawLimit. Tiles whose span misses the rectangle can then be skipped. The tile positions still step as they do for the whole view, so every copy lands where it always did.

Clipping through the viewport is the obvious tool the code already offers, but I don't want to use it here. Changing the viewport probably moves the origin and changes how a scaled picture is cut at its edge, so caustics drawn in pieces would not line up with caustics drawn whole. The limit has to act purely as a mask. Sampling, rounding of scaled edges and blending must be worked out exactly as for an unlimited draw, and then pixels outside the rectangle are simply not written. It also has to combine with whatever viewport is set, keeping only pixels inside both.

That contract is what the software drawing test should pin down, on the widest software path. For each case I draw the picture once without a limit and once with it, and compare against a blank frame. Inside the limit, every pixel must equal the unlimited result. Outside it, every pixel must equal the untouched frame. The cases cover Alpha, Light and Solid blends at alpha 0.8. Scales are 1, 2, 0.5, the uneven 1.7 by 0.6 and the awkward 1.37. Placements include ones hanging off the left and top, and the image gets a handle so the anchor offset is exercised too. Viewports are the full screen and a small inner one. Limits are the full screen, an inner box, a single narrow column, a one-row strip starting at negative x and running past the right edge, and a zero-sized one.

A test like that passes trivially if nothing is drawn at all. So I count the pixels inside a limit where the whole draw differed from the blank frame, and require more than 10000. Finally, after ClearDrawLimit, a plain DrawImage must still change the screen, so a limit left over from one draw cannot silently swallow later ones. The failure message reports position, limit, scale, placement and viewport, which should make any mismatch easy to locate.